The check that guards file writes decides what kind of file a target is, and it seems to go by the name rather than by what the file holds. A file that does not exist yet is already treated as a list when it is called neuve.csv. This is wrong in two ways. An export or a recording may be refused a perfectly good new name. An existing file may be judged by its extension, so a list saved as .csv could be overwritten by an export. New files should accept any action. Existing files should be classed by their contents, and a write over a file of another kind should be refused.

Today the rule's table expects a list written to a new file, neuve.csv, to report the list kind and be allowed. So the rule probably infers a kind from the target's name even when nothing is on disk. That leaves the question of what a new .csv, .txt or .sym "is" to the name alone. It also suggests that an existing file is classed by extension too. Then an export of notes and a list of operations both in .csv could not be told apart, and either could overwrite the other.

I want the rule to read what is there. A missing file has no kind. An empty file has no kind either, since there is nothing to lose. A file whose first line is the notes header (Nom;Prénom;Classe;Date;) is an export. A file of operation rows such as Addition;12;3; is a list, whatever its extension. Content is the only reliable signal because users pick names freely, and the extension-based shortcut the code suggests is exactly what fails for a list saved as .txt or notes saved as .csv. The production classifier still needs a look to see where it consults the name and how it reads the first bytes. It must handle Latin-1 accents and CRLF line ends, because that is how these files are written.

The cases I care about:
- New targets named export.csv, calculs.txt and lundi.sym accept an export, a list and a recording respectively, all reported as no kind.
- An empty notes.csv is no kind and accepts an export.
- Notes in a .csv are the export kind. They accept another export and refuse a list.
- A list in .csv or .txt is the list kind. It refuses an export and accepts a list.
- The existing row for a new file changes its expected kind from list to no kind and stays allowed.
- The rows for the pupils file, settings and a file without a kind keep their current expectations.

In the test, the preparation step only knows how to write a placeholder "contenu" file, a folder or a link. It needs three more preparation types: notes writes a real notes header and one pupil row in Latin-1 with CRLF, vide writes an empty file, and liste writes two operation rows. Those bytes must match what the application actually produces, so the classifier is tested on real shapes rather than on names. The pupils file in another folder row stays as it is, since it checks location and not content.